UTF-8 ↔ UTF-16 conversion is written out several times across the Windows code: the UI toolkit and the tests use one helper, the process launcher keeps its own private copy, and command-line argument parsing calls the Win32 conversion functions inline. The conversion should live in one place that every caller shares, so it behaves the same everywhere and is maintained once.

Today this Win32 window test gets `to_utf8` and `to_utf16` from the UI's own utf16 header. It uses them to read control text back through `GetWindowTextW` and to push the worked example's values into the Chinese-named fields with `WM_SETTEXT`. The launcher defines its own anonymous copies of the same two functions with `MultiByteToWideChar` and `WideCharToMultiByte`. `utf8_arguments` converts each argv entry inline with a length of -1, then trims the terminating zero. That is three implementations of one job. The argv one in particular handles the terminator differently from the sized-view versions, which is easy to get subtly wrong. I'll give the shared engine utf8 header `engine::to_wide` and `engine::from_wide` and point every caller at it. It lives outside the win32 UI tree because the launcher and the quote file I/O are not UI code.

In this test the swap is mechanical. The `text_of` helper and the input loop call the engine functions, and the UI include is replaced. The toolkit and the hypertext window switch the same way. The test already covers the round trip: typing the worked example's values into its Chinese-named fields, then reading text back, exercises both directions through real controls, though every value typed is ASCII.